A deletion, or a stop or other power action, with an empty identifier argument is not refused before its confirmation question. The empty segment drops out of the path, so the request lands on the collection. Only "." and ".." are caught today. Empty identifiers should be refused up front, with their own message, before anything is asked or sent.

Right now refuseDotArguments loops over every argument and fails only on "." or "..", so an empty string passes into the request path. The runtime's SetPathParam has the same blind spot. fillPath already rejects empty values, but it has its own copy of the test. I want one predicate, namesNoSegment, in the http helpers, covering empty, "." and "..". SetPathParam, fillPath and the command frame should all use it, so the three places cannot drift apart again. In the frame I rename the check to refuseUnusableIdentifiers. Printing kDotIdentifier with an empty ID would read badly, so an empty ID gets kEmptyIdentifier, and the dot cases keep the existing message.

Power actions other than "start" ask their question in powerCheck. They should call the same refusal before the question, the way a deletion does. Tests need to pin down three things. Empty, "." and ".." each produce the path-parameter error and send no request. Values that only contain dots or blanks among other bytes still go through as one segment. The old wire case that expected a "//" path is now wrong and becomes a refusal that sends nothing.